Several source files are out of step with the project's configured clang-format style, so a formatting check fails on them. In the job-photo code this shows as an include block out of sorted order, single-line if/else-if chains, a long statement wrapped differently, and a JSON initializer laid out in the wrong column grid. Related job-listing and scanning files have the same kind of drift. Bring these files into line with the formatter so the check passes and later diffs carry only real edits. Nothing should change in behaviour.

The job-photo code works as it is. `find_job_photo` builds its SELECT with `fmt::format` and binds `job_id` and `path`, and `status_counts` adds each row's count to `c.total` and then sends it to one field by matching the status string. `to_json(StatusCounts)` produces seven keys. The trouble is layout only. The `core/error.h` include sits before `<SQLiteCpp/Column.h>`, and include sorting places it after. The status dispatch is written as `if (...) x = n; else if ...` on single lines, which the style puts on separate lines. The JSON initializer is aligned in two columns where the formatter wants three pairs per line. The SELECT call goes past the line limit where it is wrapped now.

The plan is to run the project's clang-format on the affected files, not edit them by hand. That gives exactly the formatter's output, so the check stays green. I am not turning the if-chain into a lookup map or a switch, though it would read more cleanly. That is a behavioural refactor and does not belong in a style-only pass. Moving the include is safe only if no header depends on the one before it. `core/error.h` and the SQLiteCpp header look independent, but a build will confirm it.

The same drift exists elsewhere. `list_jobs_by_org` wraps its format call in a way the formatter changes, and the `scan_paths` declaration is past the width limit. Both get reformatted in the same pass. No new test is needed, because no logic changes. Still, the existing tests for status counts, photo lookup and the JSON output should pass unchanged after the rebuild, and a clang-format dry run with errors enabled should report nothing.